Capturing variables runs on every statement line and spends more work per line than it needs, which slows down large modules. It should get faster without changing which names are recorded, whether as assigned or merely used, in classic or newer code.

In captureStatement I call assignsFirstWord(s, !newer) on every line that gets this far, for classic and newer code alike. For classic code, assignment can only be the plain form where the second word is "=", so I can test Word(s, 2) == "=" directly and keep assignsFirstWord(s, false) for newer code only. The lines starting with '&' still count as assignments, and the branch for objects, aliases and arrays in newer code is untouched. I still need to confirm that assignsFirstWord with its flag set accepts nothing beyond that "=" case, and that the word splitter always makes "=" its own word even in "x=1". If either is not true, results will change.

capturesLine checks HoldsStatementWords and InClassBody before it looks at whether this is a PROCEDURE line in a lexicon without headerParameters. That last test only compares a flag and reads a field, so I move it to the front as an early return. The result stays the same. Tests should pin down that recorded variables are unchanged for classic assignments, newer assignments, '&' lines and procedure headers with and without header parameters.